The keyer's fragment shaders are only assembled and compiled at runtime inside the GL code, so a broken pass, whether in one of its texts or for one mode, only shows up when the effect loads. An offline check should be able to build every pass's full source for every mode and validate it without a GL context.

Right now the anonymous-namespace `compile` helper glues the fragment together inline: `KeyHeader_glsl`, then `#define KEY_MODE <mode>`, then `KeyChroma_glsl`, then the pass body, and hands that straight to `ShaderProgram::Compile` with the fullscreen vertex shader. Nothing outside that file can reproduce the exact text, and the list of pass bodies is implicit in the individual call sites. An offline checker that rebuilt the concatenation itself would drift the moment the header order or the define changed. So I'm pulling the assembly out into a public `keyPassSource(body, mode)` that `compile` also calls, which keeps a single source of truth for what the GPU sees.

I'm also exposing a `keyPassTexts(count)` table of named bodies: stats, matte, blur, temporal, plate and screen. The checker can then iterate it, and it should be crossed with every mode index. The table is a function-local static array so the pointer stays valid, and `count` comes from `std::size`. That needs `<iterator>` in the source file, and the header needs `<string>` for the return type. Every stage that `KeyStages` compiles needs a look to confirm it appears in the table. A test should assert that `keyPassSource` starts with the header text, contains the `KEY_MODE` define for the mode it was given, and ends with the body. It should also assert that the count matches the six entries.